The CSV export and the report preview's "save as PDF" each open their own save-file dialog and add the missing extension in their own way. There should be one shared way to ask for a save path. Tests should be able to stand in for it in one place, and a bare name should always get the expected suffix.

Today the CSV export keeps its own installed asker in a function-local static. It falls back to QFileDialog::getSaveFileName with "Ekspor ke CSV" and the CSV filter, then appends ".csv" when the chosen name has no suffix. ReportPreview::saveAsPdf calls QFileDialog directly and fixes the name with withPdfSuffix. So there are two dialogs, two suffix rules, and a test hook that only covers CSV. I want one save dialog under files/ that takes a title, a suggested path, a filter and a default suffix, and that adds the suffix itself.

In this header, SaveFileAsker becomes an alias of files::SaveFileAsker, so existing tests keep compiling. setSaveFileAsker stays, and just forwards to files::setSaveFileAsker. The comment needs to say that ".csv" is added to a name without a suffix, the same as the dialog does, so test askers still get the right path. A test should check that a name without a suffix gets ".csv", and that cancelling still returns empty and exports nothing.